When a working-time workbook template in Skeleton/ has lost a sheet (a user deleted or renamed it), the group sales report copies the template over the month's earlier file in Wydruki/ before it notices anything is wrong. The earlier report is destroyed and a half-made copy is left behind. Its branch sheets are also found by position, so moving sheets about sends figures to the wrong branch. A template missing a needed sheet should fail before anything is written. The message should name the template and the missing sheet or sheets. A failed run should leave the status line empty.

Today the two workbooks behave differently. The dealer card is read from its template and written whole at the end. MakeSalesReportXJ checks that the template exists, makes the Wydruki/ folder, and copies the template onto the work file with copyFileReplacing. It then fills and saves over that copy. The filler addresses sheets by number: salesXJSheetOfBranch maps branches 1–9, 13, 14 and 19 to positions 1–12. The month heading goes to sheets 1 through the smaller of kSheets (12) and the book's sheet count. So a template with fewer sheets is not an error at all. Figures either land on whatever sheet sits at that position, or the row is reported as having no sheet. By then the copy has already replaced the earlier report of the same name.

I want the sales report to work the way the card already does. It reads the template, checks it for the sheets its filler needs, and writes the work file whole at the end. A broken template then fails before anything touches Wydruki/. I'll turn salesXJSheetOfBranch into a name lookup that returns "Oddział N", or an empty string for branches without a sheet. I'll add salesXJTemplateSheets, which lists the twelve names (count 1) for a shared check from xlsx/TemplateSheets.h. Keeping a positional table and just adding a sheet-count check would catch a short template, but it would still misfile figures after a reorder. Names fix both problems. The card's needs mix the two kinds: a "Kontrola" sheet by name and card sheets by position. So the check has to report either "brak arkusza Kontrola" or "brak arkusza nr 3". When several sheets are missing it reports them as a list, as in "brak arkuszy Oddział 13, Oddział 19". The message is "Skoroszyt jest uszkodzony: " followed by the template path as it lies in Skeleton/ and the lack in parentheses. The credit-card register has the same gap with its block sheet "Wzor". It should fail the same way before its save dialog and leave nothing in the temp folder.

The work file is written whole at the end, so copyFileReplacing, the QFile include and the OutputFile include leave SalesReportXJ. The full-disk test no longer needs its special case: it used to size the disk to fit the copy plus one page for the sales report. Both workbooks can now run against a 4096-byte disk filled completely, and the copiedFirst field goes away.

Edge cases come next. The existing SalesReportXJ test has to compare sheet names instead of numbers. A template with sheets moved about must still put branch 1's figures on "Oddział 1" even when that sheet comes last, and nothing should reach the first sheet. For the no-write guarantee, the Wydruki/ folder must hold exactly the earlier file, counting hidden entries too, so no leftover temporary work file slips through. The earlier file's name depends on the report. The card's carries the run's time stamp, while the group report's name ends with the month alone.

On the status line, the full-disk test should see "proszę czekać" among the status lines while the workbook is written. The last line should be empty after the failure. I still need to check whether the failure path clears it today; probably it does not. If so, the runner needs to clear the status before the message is shown.

The new test drops sheets from the copied template through xlsx::Workbook, in four ways: the card without Kontrola, the card without its sheets past the second, the sales report without branch 1, and the sales report without branches 13 and 19. Each case checks the exact message, that the earlier file is the only one in its folder, and that it still reads "poprzedni".